The dispenser window that the start chooser opens is only a shell: it can end the program but cannot reach any hardware. Operators need it to drive the MRD-762 and MRD-781 dispensers over their own serial links, separate from the reader's port, and to close those links cleanly on exit.

Today main builds one QtSerialPort for the reader, plus a clock, dialogs and timers. The dispenser button constructs Fakamain with nothing but the end-program callback, so the window has no port, clock, dialogs or timers to talk to a device. The dispenser side is becoming a real module with its own Mrd762Page and a ComPortSet dialog, so Fakamain's header moves into the dispenser area. It should receive its dependencies the same way the reader does: a single dependency bundle holding both ports, the shared clock, dialogs, end callback and timers.

I give each dispenser its own QtSerialPort, port762 and port781, rather than reusing the reader's port. The reader and the dispensers can sit on different COM lines, and the 762 and 781 can be separate from each other. Those ports live in main alongside the reader's and are closed after app.exec returns. The old Fakamain test in the about-dialog suite goes. The caption-fit test and the screenshot tool now build the window with fake ports, and the caption test should check that opening the 762 port-setup dialog leaves no captions cut off.